The user's port choice (port suspended, automatic detection) is saved and restored by masking raw link flag bits in several places, and each place keeps its own copy of the mask. The choice should be taken and put back as a whole, so the callers cannot drift apart.

Today the header keeps `linkFlagsBeforeShutdown` as a plain `uint8_t`, and `finishPageUpdate` takes `uint8_t linkBits`. The source files each define their own mask, `portBits` in one and `userLinkFlags` in another, and both are `portSuspended | autoDetect`. They then restore the choice by hand, either with `set` calls per flag or by splicing bits into `linkFlags`. If the link state gains another user-owned bit, every copy has to be found and updated. I want `LinkState` to own the idea of a port choice, so I'll store a `LinkState::PortChoice` and use it in the signature. For that I need to include "link/linkState.h" here instead of relying on uint8_t.

The callers then use `portChoice()`, `restorePortChoice()`, `suspend()`, `resume()`, `switchToManual()` and `forgetDevice()` rather than raw bits. In `listAdapters` the old code set the suspended flag back to `wasSuspended`. Now it resumes only if the port was not already suspended, which has the same effect. A test should check that the phase follows each transition, and that a saved choice comes back whole after the port was taken over.